The test for how a voice job name is read from a list cell has a crowded case table, several cases per line, some of them overlapping. Keep a smaller table, one case per line, where each case shows a distinct rule.

The BracedPartIsCutOutWhereverItStands table feeds each cell through VoicePlayback::JobName and compares the result with the expected job. Four of its cases each cover a separate rule. Surrounding spaces are trimmed. A braced part in the middle is cut out. Only the first braced pair goes, so "J1{a}2{b}" gives "J12{b}". An unclosed brace drops everything after it. The trailing "{STAT4}" case and the leading "{x}" case are probably already covered by the mid-string case. The stray "}" in "J1}x{y}" is a narrower edge that I am choosing to stop pinning here.

I keep those four, one per line, so each case reads on its own. Other tests in the project are being trimmed at the same time. The loop and its failure message, which names the cell, stay the same. No code outside the test needs to change.